The skeleton editor's view can only be zoomed with the zoom slider, and there the zoom is always about a fixed point. That makes it awkward to look closely at one part of a skeleton. The mouse wheel should zoom as well. Wheel up should zoom in and wheel down should zoom out, one step per notch. The wheel must stay within the slider's range, never below the minimum zoom, and it should snap the way the slider does. The point of the skeleton under the mouse should stay under the mouse, so the user can zoom toward whatever they are pointing at.

Today the view math has SnapZoomSliderValue and ZoomForSliderValue for the slider, and DraggedOrigin for panning, but nothing that turns wheel notches into a zoom. I'll keep the wheel in slider units rather than as a separate float zoom. That way the slider stays the single source of truth, and the 33 snap it already has applies to wheel zooms too. The stepping adds notches times a fixed step to the value, clamps it between the first value whose zoom is above kMinZoom and kZoomSliderMaximum, and then snaps. Clamping before snapping matters. I do the arithmetic in long so an absurd notch count cannot overflow before the clamp. A value that starts at 0 with no notches should come back up to the minimum rather than staying below it.

For the origin, the skeleton point under the mouse is (mouse − origin) / zoom. Keeping it fixed gives newOrigin = mouse − (mouse − origin) · newZoom / zoom on each axis. If either zoom is not positive the ratio makes no sense, so I return the origin unchanged. The check is written as !(zoom > 0) so a NaN also falls into that branch. Unlike DraggedOrigin, I won't truncate the origin here. The exact float result is what keeps the point steady, and I'll leave that as it is unless drawing shows otherwise.

The idle loop still has to route wheel events into these two helpers and update the slider. That part lives outside this file.

The tests should pin down the following. For stepping: the snaps just either side of 33, the clamp at 100 and at 7, a huge notch count, and zero notches from 0. For the origin: a mouse on the origin leaves it unchanged, an offset mouse moves it proportionally, zooming out pulls it in, a non-integer zoom case, and a zero starting zoom. Where the zoom is positive, the tests should also check directly that the skeleton coordinate under the mouse is unchanged.